Every full load of the sector panel sums the production postings again for the whole window of previous days, about two months, though those closed days almost never change. With many stations reloading, this repeated summing is costly. The wanted behaviour: the totals of each closed day and sector are kept in the database. A day is summed once, by the first load that needs it, and summed again only when that day's postings change. Two stations storing the same days at the same time must still show correct totals, and the panel must show the same figures a fresh sum would give.

Today `TPainelSetores::CarregarTotais` runs `kSqlDias` on a full load, a grouped sum of `PRODUCAO_SETOR` per day and sector from the start of the previous month. It also runs a separate `kSqlUltimoDia` query through `UltimoDiaProducao` to find the last production day before today. The past-change trigger writes one `ALTERACAO_PASSADO` row per transaction that touches a posting dated before its day. That tells a reloading panel that "something in the past changed", but not which day changed. So the only safe reaction is to sum the whole window again.

I want the database to keep per-day, per-sector totals of closed days. I'll read them through a procedure, `TOTAIS_DIAS_SETOR(ini, fim)`, which returns DIA, SETOR_PS, QT_PROD and QT_FICHAS. It stores whatever day is missing or stale in `TOTAL_DIA` and returns the stored rows. For this to work, staleness has to be tracked per day. So the trigger must record one row per transaction and posting day. Two past rows of one day in one transaction still give one row. Rows of two days give two rows. An update that moves a past posting to another past day gives two rows, the old day and the new one. I'll extend `GatilhoMarcaSoMudancasDeDiasAnteriores` with exactly those cases and reword its comment.

I could keep summing in the client and only cache in memory, but the stations would each sum the same days. Storing the totals server-side lets the first station pay the cost and the rest reuse it. While touching the mark read, I'll fold the last-production-day lookup into `kSqlMarca` with an `:ANTES` parameter. `Ler(antesDe)` then returns `UltimoDia`, and the separate query and `UltimoDiaProducao` go away. The default `QDate()` keeps other callers of `Ler` as they are.

The awkward case is concurrency. Two stations may try to store the same day at once. One can then hit a unique key violation. It may also wait on the other's uncommitted rows until its lock wait runs out. In both cases the station should not fail and should not show partial numbers. It should sum those days itself with the plain grouped query and show the same totals. The error codes worth treating as "already stored" are isc_unique_key_violation and isc_no_dup. The lock timeout probably needs the same fallback; I still need to check how `TConexao` reports it. A new test, `DiasGuardadosPorOutraEstacaoAoMesmoTempo`, covers this. It sets `EsperaTravaSegundos` to 1 and has the other connection run the procedure inside an open transaction. Then it loads a panel and rolls the other connection back. After that `TOTAL_DIA` must be empty, a fresh panel must compare equal to the first one, and stored rows must exist afterwards.

The stored totals must agree with a direct sum. A helper, `TotaisGuardadosConferem`, will call the procedure in its own transaction and commit. It then compares every row and all four columns, as strings, against the grouped sum over the 70 days before today. It will also check that the sum is not empty. I'll call it at the end of the reload test with postings from another station, so stored days are checked after real traffic.

`DiasAnterioresSoSaoSomadosDeNovoQuandoOPassadoMuda` needs a small adjustment. Its recorded change now inserts at `current_date - 1` 16:00, not two days back. That way it changes the day the test checks, yesterday. The expectation then reads as "that day and the pending programs summed again", not "everything summed again". The header also needs the new query member in place of `m_sqlUltimoDia`, and a `LerDiasFechados` declaration for days up to `fim`, exclusive.